Hints on controls show as tooltips only while the control is enabled. Once a button is greyed out, hovering over it shows nothing. That is exactly when a user most wants to know what the button would do, or why it is off, for example "Only on Windows 8". A greyed control should still show its hint when the mouse is over its area, and a hint changed later should show there too. The hint has to keep following the control when it is moved or resized. Nothing should appear beside the control.

Today AddHint registers one tooltip tool per control. The tool's owner is the parent window and its uId is the control's window handle, so the tooltip tracks the control window itself. SetHint updates that single tool's text with TTM_UPDATETIPTEXTW. This works while the control gets mouse input. A disabled window gets none, though: messages over its area go to the parent, and the tooltip never sees the mouse over the control. That is why a disabled button falls silent.

My fix is to register a second tool for every hint. It is a rectangle tool owned by the parent, covering the control's area in the parent's client coordinates, with the same text and only TTF_SUBCLASS so the tooltip watches the parent's mouse messages. The alternative the code suggests is to hit-test on the parent myself and swap the tooltip text. That means tracking hover state by hand, while the tooltip control already supports rectangle tools. The first tool stays as it is, so enabled controls behave as before.

The rectangle tool needs its own uId that cannot clash with any window handle, because window-handle ids are used as uIds under the same owner. Flipping bit 62 of the handle value gives an id that stays distinct and can be recomputed from the HWND, so I need no extra storage. The rectangle comes from GetWindowRect mapped into the parent with MapWindowPoints. Two places now have to keep both tools in step. SetHint must update the text of both ids. Whenever PlaceControl repositions an existing control, a new MoveHintArea must send TTM_NEWTOOLRECTW so the area follows the control. MoveHintArea returns early when no tooltip window exists yet, because hints may still be waiting for the mouse. For a control whose hint is not yet a tool, TTM_NEWTOOLRECTW should simply match no tool, but that is worth a quick check.

An edge case is the rectangle tool firing while the control is enabled. In that case the mouse messages go to the control, not the parent, so only the first tool triggers. A control created later gets its area at AddHint time. Its later moves are covered by PlaceControl. I also want the Form to expose setting and reading a hint by name, so the test can go through it.

The test should check that the tool count doubles. That is two tools after the first hint, and four once a later hint is attached by the form's WM_SETCURSOR. Then I disable a button after changing its hint and show the form. WindowFromPoint at the button's middle should be the form. A TTM_HITTESTW on the form at that point should give the new text. A point below the button, outside its area, should not hit.